The game window can be resized down until nothing useful remains. Then the board's first cell is hidden behind the scroll bar, or the status line is cut off. That matters most when the status line explains why a setup was refused, because that explanation runs longer than the designed line. The window needs a least size. At that size it still shows one whole board cell beside the scroll bar and the status line's whole message. This should hold when the form opens and again after each setup.

Right now `revealStatus` runs only after `runSetup`. It asks `manners_.reveal` to grow the window just past the status line's bottom, with half a line of margin, and it does this only when the status text is not empty. It sets no minimum width, and it does nothing when the form opens. So the user can shrink the window until the board area holds less than a single cell next to its scroll bar, or until the status message is clipped. I want a floor on the client size rather than a one-off grow. I will replace the routine with `holdLeastSize`, which computes a QSize and hands it to a `manners_.requireClient` that still needs to be written. The width is the right edge of square 0, taken from `SquareArray` left plus width in twips and converted with `twipsToPixelEdge` at `logicalDpiX`, plus the style's `PM_ScrollBarExtent` for `boardArea_`. That is why `QStyle` gets included.

The height stays 0 when the status is empty. When it has text, the height becomes the status geometry's bottom + 1 (bottom is inclusive) plus half the font height. I call this once after `manners_.open()` in the constructor, and again after setup, because a new board can change both the square geometry and the status text. It is worth checking whether `requireClient` should also drop an earlier height when the status clears. A test should shrink the window and confirm square 0 and the full refusal message both stay visible.